Three places build the same string-column encoding result from per-column maps: object-array encoding, numpy text arrays, and merging learned parts. Each repeats the map collection, the inverse step and the string-column list. One shared way is wanted so the three cannot drift apart.

Today two files each define their own private ColumnMaps struct. Each column job builds its text-to-code map, then fills code_to_text with inverse_of in a second step. The same assembly of EncodingInfo is written three times. encode_object_array and encode_numpy_text_array emplace every column's two maps, then build string_columns separately by scanning is_string over all columns. merge_learned instead copies plan.string_columns and emplaces as it goes. I want one ColumnMaps declared in the header, plus a constructor-like helper that builds the inverse from the moved-in map. I also want one function that turns the collected maps into EncodingInfo. That function should take string_columns from the maps themselves rather than from a separate scan.

That change is only correct if every string column yields exactly one entry and the entries arrive in ascending column order. So I need to confirm that parallel_filter_map keeps index order. I also need to check that encode_column never returns nullopt for a string column, and that plan.string_columns is ascending. The merge file's ColumnPlan becomes MergedColumns. Its role is to hold the merged column kinds, and the new name says that better. Tests should check string_columns order, and one map pair per string column, on mixed numeric and text inputs for all three paths.